The report window, unlike the disk benchmark window, has no title band picture across its top. The same goes for the results, display, network and internet benchmark windows. Give the report window the same banner, with a report picture, so all these windows look alike.

Right now TReportDlg::buildControls makes a QGridLayout directly on the dialog, so the text browser and its controls start at the top edge with no banner. The disk benchmark dialog already has a band, but it builds it by hand. It makes a zero-margin, zero-spacing QVBoxLayout, adds qv::look::titleBand, then nests a grid with 10-pixel margins. Copying that block into every dialog would spread the same boilerplate around. So I'm adding a placeUnderTitleBand helper plus a templated underTitleBand wrapper in Look. The wrapper hands back the content layout with its own type, so the call site keeps working with a QGridLayout and the rest of buildControls stays as it is.

I also need to generate title_report.png, using the Clipboard icon and the caption "Report", in makeTitlePictures. The dialog has to include forms/Look.h. A test should check that the band label sits above the grid and that ReportView is still found and laid out below it.